The catalogue now includes an animation group: ten host entries for model clips and joints. The test fixture that gives each entry a valid argument does not know about them yet. It sends every Model method to the crate model, which has no clips. It also hands these entries generic strings rather than a real clip, joint or buffer name. The game stops on an unknown clip or joint name, so calling an animation entry with those arguments is not a valid call. The fixture needs to give every animation entry arguments that an animated model actually accepts, so that the round-trip tests cover the new entries too.

Today the Scene fixture loads a single model buffer, "crate" from crate.obj, and creates one Model instance from it. Valid() maps any "Model." entry, plus RaycastSingle, to that instance when the argument is an id in position 0. For string arguments it falls through a chain of name checks. An OBJ crate probably has no clips. The header says a clip or joint name the model lacks stops the game. So PlayAnimation("crate") or GetJointPosition on the crate would not be a valid call.

My plan is to load a second buffer, "walker" from figure.glb, and create a "figure" Model from it. A small static Animation(entry) predicate decides which entries belong to the group: any name containing "Animation", plus Model.CrossFade and Model.GetJointPosition. Those two names do not contain the word. In the id branch, the Animation check has to come before the generic "Model." check, or the crate would catch them. In the string branch, GetJointPosition gets "head" and the Model.* clip methods get "walk". The free entries GetModelAnimations and GetModelAnimationLength get "walker" in position 0 and "idle" after it. I could have listed all ten names explicitly. The predicate is shorter, and it follows the naming the catalogue already uses. Its broadness is a risk, though: any later entry with "Animation" in its name would silently pick up these values.

The order of the string checks matters. The joint check must run before the generic Animation check. The Model-prefixed check must run before the free-entry check, so that the Model.* clip methods get "walk" rather than the free entries' "walker" or "idle". The fixture assumes figure.glb has clips named "walk" and "idle" and a joint named "head". That asset, and the host's support for them, still need checking. Tests should confirm that every animation entry round-trips against the catalogue with these values, without stopping the game.